The chart's X span setting accepts any positive number, so a huge value such as 1e24 gets written to the config and hangs the chart at the next start. The setup dialog and the stored option should agree on one bounded range, so that whatever the dialog saves reads back unchanged.

Today optXSpan's validator checks only that the value is greater than 0. Nothing caps it, and the neXSpan edit in the setup dialog has no range at all. A span like 1e24 passes from the dialog into the file, and the chart then chokes on it at start-up. The fix is to share one upper bound of ten million. The option's validator takes it, so a bad file reads as the 1200 default, and the edit gets SetMin(0), SetMax and SetCheckRange. Checking only in the dialog would still leave a hand-edited file able to hang the chart. Checking only in the option would let the dialog write a value the next start throws away.

In the dialog test I want to pin three things. Entering 1e24 and pressing OK leaves optXSpan at 1e7. After FreeOptions and CreateOptions on the same store, it still reads 1e7. Entering -5 also leaves 1e7, probably because a clamped 0 fails the option's positive check.